When a source share dies mid-read (for example an sshfs mount whose server has gone), the copy task's Err005 message says "The source file ended", which suggests the file was short. That is misleading: the source simply stopped giving bytes. Also, once a hung read finally returns, nothing is logged, so the user never learns that the stall is over. The message should say the source stopped answering, and the end of a stall should be reported too.

Today a read that yields no more bytes before the expected size is logged as Err005 with the text "The source file ended". For a dying share that text is wrong. The file has not changed length. The share has stopped answering, and after retries the copy completes with the full data. So the test for a dying share should expect "The source stopped answering" rather than the old wording, alongside the existing "Input/output error" entry, the single Inf007 and the 3000000 bytes copied. The retry test in the copy suite compares the first 22 characters of each Err005 text, so its expected list needs "The source stopped ans" in place of "The source file ended ". Any other code or tests that match on the old wording still need a look.

For the hanging read, the test already checks that the worker is not held: WaitFor at 200 ms fails while the read is stuck, and succeeds within 20 s after ReleaseStalls. What the log does not yet show is that the stall has cleared. I want an Inf026 entry that carries the source path, so a user who saw the stall reported also sees it resolved. The test should expect Inf026 logged with Src() + "f" after the task finishes. Wording in the message catalogue probably has to change in step with this.